When a user presses Ctrl+J before any default Pali font is chosen and then cancels the font dialog, Pali transliteration comes on anyway, and the caret's current font quietly becomes the default. Typing then gives no Pali. Instead, cancelling should leave Pali entry off and no default font chosen, say so in the status bar, and ask again on the next Ctrl+J.

Today togglePaliEntry flips paliEntryOn and, when defaultPaliFormat.faceName is empty, shows the "no Pali font yet" message and calls changeDefaultPaliFont. That function returns void, so the toggle cannot tell a cancelled dialog from a chosen font and carries on with Pali entry on. The old test shows the result: the caret font (Georgia) ends up as the default Pali face and the caret keeps it. The cause is probably that changeDefaultPaliFont fills an empty faceName before opening the dialog, and cancelling leaves that filled value in place.

I want to keep changeDefaultPaliFont as it is for the menu command, with no result. So I'll add chooseDefaultPaliFont, which does the same work and returns true when a font is chosen and false when the dialog is cancelled. changeDefaultPaliFont becomes a thin wrapper around it. On a cancel in the toggle, I reset defaultPaliFormat to an empty FontDescription so the next Ctrl+J asks again. If entry had just turned on, I turn it off and post kNoPaliFontChosenNote with showStatus, not a message box, because the user already clicked through two dialogs.

One edge case is turning Pali off while no default font exists. That path still asks, and a cancel there changes nothing more. The test should cancel twice in a row and check each time that paliEntryOn is false, the face name is empty, the caret font is Times New Roman, no settings are written, the note appears twice, and updatePaliEntryCommand shows the command unchecked.